When a coprocessor such as the Cx4 raises its interrupt line, a main slice stops at that line once I is clear. The frame scheduler, however, only enters the IRQ handler for the H/V flag, so the held coprocessor line stops every slice after one instruction and the handler never runs. The scheduler should serve every IRQ source that ends a slice, the same way it serves the H/V line, so coprocessor interrupts actually reach the game's handler.

In this file, ibr_irq_pending() already answers whether any IRQ source is up: snes->irq_flag, and from its declared contract a coprocessor's line as well. run_steps samples it into irq_line at the start of a run, after upkeep that is not quiet (or whenever kChecks is set), and after bouncing into other code, and it ends a slice on it. The scheduler's loop in schedule_frame instead tests snes->irq_flag && cpu.I == 0, both to enter the handler and to decide whether to keep running after a main slice. The stop condition and the serve condition differ, and that is the bug. When the Cx4 halts with its line held, each slice ends after one instruction without the handler ever being entered.

The fix is to have the scheduler ask the same question the slice asks. I'm promoting the function to a bridge-level name, bridge_irq_pending, so the scheduler can call it as a public entry point rather than something under the ibr_ diag prefix. I'm dropping its declaration from the ibr header, updating the three call sites here, and using it in both scheduler tests. The trace line can keep printing irq_flag. I'm not adding a separate coprocessor check in the scheduler, because a second definition would drift again.

Entering the handler is still gated on !first, so the coprocessor IRQ is served from the second frame on, like the H/V one. The line stays held because nothing acknowledges it, so the test handler returns with I set to avoid re-entering. The Cx4 test should pin that the handler ran exactly once and the X it saw. It should also pin the final X, the cycle and master clock counts, and that the line is still 1, for both the early-enable entry and the late CLI entry.